When the app starts with an empty document, it shows nothing to help a new user begin. Only the bare pages appear. An empty document should show a start area above the pages that offers the usual commands and the bundled examples, so a first-time user has an obvious place to start. The smallest window must grow enough that every page still fits whole below that area.

Today the frame sets the view as its central widget, and its minimum size is exactly kFrameMinimumWidth by kFrameMinimumHeight. The sizing test therefore expects a resize to 600×400 to clamp back to those two constants. I am placing a start panel above the view in a vertical column with zero margins and spacing, and the view gets the stretch. That panel takes vertical room, so if the minimum height stays the same the pages get squeezed. I could fix the minimum to a constant taller height, but the panel's height depends on the width and on whether it is showing. So the minimum becomes kFrameMinimumHeight plus the panel's HeightIn(kFrameMinimumWidth), and I recompute it whenever shownChanged fires. The frame opens at minimumSize().

In the test, the expected clamped size has to include the panel's height for the empty document at the minimum width. The test reads that height through the frame's GetStartPanel() and does not hard-code it, which keeps it right if the panel's layout changes. The rest of the test, with the grid width, the absent horizontal scroll and the grid shrinking after the resize, stays as it is. I still need to check elsewhere that relabelling reaches the panel, and that the File menu's example entries and the panel offer the same files.